The ParallelDownloads test that stops an update in the middle is flaky. Today it sets the cancel flag from the log's event hook, and only after a result line containing "kb]" arrives while the graphics package is being processed. Whether such a line comes before the silent downloads reach the site depends on timing. The test can also fail when the images folder was never created. The test should stop the update reliably while silent downloads are under way, and then check the end state: no partial or temporary files are left.

Right now the test sets Log.Cancel from Log.OnEventHook. It remembers the last kUpdEventPackage text, and it cancels on a kUpdEventResult whose text contains "kb]", but only when the package is "Обновление файлов графики Игры". So the stop depends on the order and wording of log events, not on what the test actually wants, which is that some of the stalled downloads (names 4 through 23, scripted to stay silent) have reached the site. If the matching result line comes too early or never comes, the cancel lands at the wrong moment or not at all. The test then either waits on the loader's own limit on silent downloads or finds no stalled request counted. The assertions after the run already count those requests with Site.CountTarget, so that count is the condition to trigger on.

I'll turn that count into a small lambda and run a separate stopper thread. The thread polls the lambda every 5 ms, up to 1000 times, and sets Log.Cancel once the count is nonzero or the polling runs out. This ties the stop to the real condition instead of to the log text. The thread has to be joined after RunUpdate returns. The same lambda can then serve the later EXPECT_GT. Cancel is written from another thread, so I still need to check that it is atomic or otherwise safe to read during the run.

If the stop comes before any image file has been written, Folder.Path("pub/images") may not exist, and directory_iterator would throw. Creating the directory first keeps the "whole or absent, no dot-files" check valid in that case. The test should still require that it finishes under 10 seconds, that the second-to-last line reads "Обновление прервано пользователем" followed by an empty line, and that no line contains "ошибка".